The IES test sources do not follow the project's clang-format style. Some lines are too long, the closing namespace comment has one space before the `//` instead of two, and trailing comments are not aligned. Running the formatter over these tests would also scramble the hand-aligned tables of test cases, which are easier to read one case per line. I want the IES tests (both the CLI tests and the parser tests) to pass a clang-format check without losing the readable case tables. That way formatting stays clean and reviews show real changes rather than whitespace churn.

In the CLI test file, `InfoPrintsTheRecord` loops over a braced list of expected `info` lines that starts on the same line as the `for`, which runs far past the column limit. `BadUsageExitsTwo` has the same problem with its list of bad argument strings. The formatter's answer is to break after the colon and indent the initializer list under the `for`. I'll accept that form because it keeps every expected string intact and only moves whitespace. The parser tests need the same treatment: the `}  // namespace` spacing, and alignment of the trailing comment on `head` so it lines up with the one on `counts`.

The harder part is the `cases[]` arrays. Each row is one scenario, such as an error message for a bad file, a revision string or a symmetry expectation. Formatting them automatically would either rewrap long rows mid-string or pack several cases onto one line, and that defeats the point of a table. I could shorten the rows or split the strings, but that edits test data for the sake of layout. So I'll wrap each table in `// clang-format off` and `// clang-format on`, and let the formatter handle everything around it. This applies to `FailuresAreOneLineAndExitOne` here and to the parser's revision, shared-file, symmetry and bad-file tables.

Edge cases: every `off` must be paired with an `on` just after the closing `};`. Otherwise the loops that follow lose formatting without anyone noticing. No string literal may change, because the CLI tests compare stderr text exactly. Nothing functional changes, so the existing tests are the check. They should still pass unchanged, and a clang-format dry run over these files should report nothing.